The header comment that maps gRPC status codes to outcomes is wrong today. It says CANCELLED only means the caller's own stop request ended the call, but a server can also cancel a call. It also never says which outcomes carry the stopped cause. Callers reading it can misjudge whether their own stop produced an error. The comment should describe both cases correctly.

The comment lists status codes with meanings. It attributes CANCELLED solely to the caller's stop request and DEADLINE_EXCEEDED to the call's timeout or idle bound. In practice a CANCELLED status can also arrive when the server cancels the call, so the current wording is incomplete. A caller who treats every CANCELLED as self-inflicted could swallow a real server-side failure. The fix I am making is to the documentation only. I state that a stop request or a passed timeout/idle bound yields cause stopped, and that a server-initiated cancel is also reported as CANCELLED, presumably without that cause. The header for ReplyStream in another file is also being touched to say it corks the context's initial metadata. That change is probably related, but I still need to check how the cause is actually set in the error path.

I need to confirm that the code really distinguishes the two CANCELLED origins before the comment promises it. A test should cover three cases. A caller-side stop and a timeout should each report CANCELLED or DEADLINE_EXCEEDED with cause stopped. A server-side cancellation should report CANCELLED without that cause.